The single-frame check window takes its ratio, displacement, verdict and printed L and H from the shared record. Another path can rewrite that record after the user has typed, so the window's figures and its printout can disagree with its own boxes. The window and the printout should always follow what the span and height boxes hold now.

Today checkSingleFrame takes a Module1 and reads dblSpanLength and dblPortalHeight. Form17::showCheck feeds it module1(), and buildReport prints m.dblSpanLength and m.dblPortalHeight. If something else writes the record after the boxes were edited, the window shows and prints figures for values the user no longer sees. My fix is to give the check a plain input, a span and a height in mm, and to keep the Module1 overload as a thin wrapper so the other callers stay the same. I will add a function that turns the two box texts into those inputs. It goes through the kForm17ValueBoxes bindings into a scratch Module1, so the parsing is exactly what the boxes already do: text that is not a number counts as an emptied box and gives 0. Writing a second parser would let the two drift apart.

showCheck and buildReport then read from the boxes. One edge case needs care. When a box reads as 0, the old result area stays on screen but no longer belongs to the boxes. "PRINT" must therefore be disabled whenever nothing is computed, not only when a box is emptied. Tests should check that a record rewritten behind the window changes neither the shown nor the printed L, H and figures. They should also check that a 0 box disables printing.